Every read or rewrite of an existing log slot asks the file system for the file's size first, even when the record lies well inside what we already know the file holds. On busy logs this is a system call per record for nothing. Positioning at a slot known to be inside the file should skip that size query, with the same results as today.

Right now PosicionaSlotLog always calls KS_FileGetSize. For a non-negative slot it checks that slot*rs+rs fits inside the real size and returns kLogNaoEncontrado otherwise, so a read or rewrite never extends the file. The open-file table already keeps a size per file in ArquivoAberto::tamanho, and AnotaAnexados pushes the per-entry sizes forward with std::max after appends. So I'll pass a known size into PosicionaSlotLog and add a small accessor, TamanhoConhecido, that reads tamanho through the ArquivoLogAberto handle. Why that reinterpret_cast between the two types is valid is unclear, and I need to confirm the handle really points at an ArquivoAberto. When the slot ends at or before the known size, I set *pos and return 0 without asking the OS.

This shortcut is only correct if the known size never runs ahead of the real file. It may lag behind, which is harmless because a lagging value just falls back to the full check. I still need to look at whether anything truncates a log file without lowering tamanho. A negative slot always takes the old path. Every caller has to be updated to pass the known size, and I still need to trace them. Tests should cover three cases. A slot inside the known size positions correctly without a size query. A slot beyond the known size but inside the real file is still found. A slot past the real end still returns kLogNaoEncontrado.